When the library database is located but cannot be opened, for example because the file is corrupt, the startup alert still says that varnoka.db was not found and tells the user to place it in the support folder. That sends them looking for a missing file when the real problem is a file that already exists. The library's master file is also now named quorvel.db, yet the alert and the file-chooser title still mention varnoka.db. The alert should name the exact file that failed to open, and the chooser should name the files the app really accepts.

Today `openLibrary` builds its failure alert from an optional "chosen" path. If the user picked the file, the alert uses `kChosenFailedText` and shows that path. Otherwise it uses `kOpenFailedText`, "varnoka.db not found, put it in:", followed by `Library::supportDir()`. That generic branch is wrong whenever the locator returned a real path that `Library::open` rejected: the file exists, the text says it doesn't, and the folder shown may not even be where the file lives. With the master file renamed to quorvel.db, the hardcoded name is stale as well, and so is the chooser title in `kChooseDatabase`.

I'll have the lambda always receive the path that failed, plus a flag saying whether the user chose it. Both cases then follow one pattern: a heading line, a newline, and the file. `kOpenFailedText` becomes "could not open the library database file that was found:". On the first failure I pass `path` itself. If it is somehow empty, I fall back to `supportDir()` joined with `Library::masterFileName`, so the alert always names a file rather than a bare folder. The chosen flag is `asked && path`. When the second open, of a freshly chosen file, fails, it is always reported with the chosen wording. I'm taking the name from `Library::masterFileName` rather than writing "quorvel.db" here again, so the alert cannot drift from the locator. The chooser title should list both names the locator recognises, quorvel.db and library.db.

The startup test for an unreadable database currently checks only a prefix and that the text ends with the support folder. It should instead expect the exact text: the found-file heading, a newline, and the broken file's path. It should also check the new chooser title. The existing expectations still hold: two dialog requests, the alert first with no window, and `dbPathKey` left unset.